When an LCD or general remote has more touch keys than the key panel's height can show, the lower ones cannot be reached. K8, its trigger box and the high-sensitivity box sit below the panel's bottom edge. Turning the mouse wheel over the panel should scroll all of them into view together, with each trigger box staying level with its key. Users need to switch on, type a code into and set a threshold for every touch key at the program's normal window size, not only at a size tall enough to hold the whole layout.

CreateTouchKeys lays the touch keys out in columns of four. Each one gets a "K" number label, a CKeyButton, a trigger label and a CLUEdit value box. Each row is 3 × cell height − 5 below the last, starting at 55, and the high-sensitivity check box goes one row below the fourth. The layout ends with UpdateScrollBars and Refresh. With a 20-pixel cell and a panel 110 high, the fourth row and the check box fall well below the client area. The panel does have a scroll position (ScrollY). Probably the value boxes do not follow it, because they are CLUEdit objects the panel holds through unique_ptr rather than plain child windows. It also still needs a look whether the wheel reaches the scrolling at all when the pointer is over the touch area. Either way, the user sees keys they cannot reach, or boxes that slide away from their keys.

I want the touch layout to live in the panel's scrolled area like the ordinary keys, and to move as one block. I would rather do that than grow the panel or squeeze the rows. Squeezing would break the spacing the layout formula depends on. Growing the panel only moves the problem onto the page that holds it. While I am moving the touch-key code, DestroyKeys must also call DestroyWindow on each value box before clearing m_touchValues. Otherwise the edit's window outlives its owner, and stray boxes are left behind when the keys are rebuilt.

The edge cases are these. The wheel should turn over the panel itself, not over a child control that swallows the event. The check box must end up fully inside the client rect, not just partly shown. The distance between a key and its box must be exactly the same before and after scrolling.

The test builds a panel 620 by 110 with eight touch keys and switches K8 on. It first asserts that the high-sensitivity box starts outside the client rect. Then it wheels down, near the right edge and top of the panel, until that box is inside, with a cap of 20 turns so a broken scroll cannot loop forever. Afterwards it checks that ScrollY is positive and that K8, its value edit and the check box are all contained in the client rect. It also checks that the vertical gap between K8 and its box is unchanged, and saves a screenshot. The test needs the LUEdit and RealInput headers, and the file's header comment should mention the touch-key scrolling.